The downloader only fetches http:// addresses and refuses https:// outright, so feeds that are now served only over TLS (the weather alerts, for one) cannot be fetched at all. It also does not follow redirects: a 3xx answer just leaves the cache file untouched. Two fetches of the same cache file at once, such as a page's update and an auto-alert check, share fixed temporary file names and clash. Replacing the cache file also fails while a reader has it open for a moment. I want https:// and redirects to work, and overlapping fetches to coexist.

Today HttpFetch prepares the request and, in conditional mode, reads the cache file's time into an If-Modified-Since line. It names a raw file "%s.$$$" beside the cache path, starts WinSock and calls Transfer. Transfer connects, sends RequestText and hands off to ReceiveResponse, which starts the watchdog thread itself and stops it again. ConvertResponse then parses the head and copies the body into "%s.new", which is moved over the cache file. SplitHttpUrl accepts only "http://". A redirect status is not Success, so nothing is written, yet HttpFetch still returns the receive result of 0. Both temporary names are fixed per cache path, so two concurrent fetches of one file overwrite each other's files. ReplaceWithSideFile gives up on the first MoveFileExA failure, which includes a brief sharing violation from a page that is displaying the file.

I want a fetch to be a loop of hops, and the cache file must not change until the last answer is in. So the body goes into one temporary body file that each hop truncates and rewrites. Each hop hands back a ResponseHead. FetchHops checks IsRedirectStatus and asks FollowRedirect for the next address. TargetFetchRequest and ComposeRequestText re-aim the request, keeping the If-Modified-Since choice, which is now carried by whether DateText is non-empty. A single settle step afterwards replaces the cache file or confirms it. I could keep the old shape, parsing a raw file after the receive, but the redirect decision needs the head between hops.

The https:// path goes through WinHTTP in its own file as SecureTransfer, so WriteAll leaves the anonymous namespace for it to share. The watchdog has to span every hop of either kind. That means lifting it out of ReceiveResponse into StartWatchdog and EndWatchdog, with the WatchdogStart living in HttpFetch for the whole run. The plain path becomes SocketTransfer. It keeps a raw file of its own, opened with FILE_FLAG_DELETE_ON_CLOSE so it is gone on every path. It rewinds, reads the head, and copies the body only when WantsBody holds and the status is not 204.

For unique names, TemporaryPath adds the process id and an atomic counter, and the files are opened with CREATE_NEW. ReplaceWithSideFile tries up to 10 times with a 20 ms sleep, but only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. It no longer deletes the side file itself, so each caller does that, DecodeCharacterReferences included. When settling, Last-Modified only counts for a body or a not-modified answer, never for an error page. An Encoded body must not replace the cache file. A not-modified answer only succeeds if the cache file exists. An abort that lands after the last hop still discards the body. If FormatHttpDate fails, DateText is cleared. HttpFetch now returns -1 unless the cache file was actually settled, which tightens the old behaviour.

Elsewhere, SplitHttpUrl needs to accept "https://" with 443 as the default port and set a Secure flag, which ClearFetchResponseState resets. AbortFetch must also call AbortSecureTransfer under the socket lock. WinHTTP holds its own WinSock start-up for the rest of the process, so the test teardown's WSACleanup check has to go. Only OutstandingSocketStartups stays.

Tests should run the body-replacement cases over both schemes and check the cache contents and times. They should cover redirects, including a refused one leaving the cache alone. Two servers that must be refused, one with a wrong name and one from an unknown authority, should leave the cache untouched. No temporary file may stay in the folder, and the startup count must return to zero. The URL tests should pin the https splits, the 443 default, and malformed schemes such as "httpss://".